The GUI test helpers let a test drive a main-window page by tab label and by the window names of its controls. Dialog tests cannot do the same. The parameter and stress-period dialog tests find controls by numeric ID and cast them by hand, so they depend on how each dialog stores its controls. A page control that sits inside a nested panel, or a notebook that is not a direct child of the frame, is not found at all. Dialogs should be driven like pages, by control names, with clear failure messages, and nested controls should be found.

Today PageDriver holds the frame, the tab label and the page window. Its window() walks only the page's direct children and compares each child's GetName() with the requested name. Every action is built on that lookup: press, tick, type, choose, the list-box helpers and label. notebookOf has the same limit: it checks only the frame's direct children for a wxNotebook. The dialog tests go around all of this. They call FindWindow with IDs such as paramSetting::ID_WXCHECKBOXPARAMSETCONST and then dynamic_cast the result. That ties them to the dialog's internals, which is exactly what the header comment says a test should avoid.

Nothing in the page operations depends on the control being on a page. Pressing a button, ticking a box or typing into a field only needs a root window to search below and a phrase for failure messages. The page-only parts are the frame, the tab lookup and show(). So I am moving the operations into a base, WindowDriver, built from a wxWindow* and a `what` string such as "the parameter dialog". PageDriver derives from it: it passes pageWithTab(frame, tab) as the root and builds "the page \"<tab>\"" as its description. page() becomes root(), and PageDriver keeps frame_. A separate DialogDriver that copies all the operations would duplicate every method. Exposing a free function per operation that takes a window would lose the named failure context. The typed control<Control>() template reports mismatches with "in <what>", so it needs that string as well.

For the lookup I want every descendant, not just the direct children, because dialog controls often sit inside panels or static boxes. I plan to use root_->FindWindow(name), which searches by window name below the root. A match that is root_ itself must not count, so I accept a result only when it differs from root_. The search still starts at the page, so a control on another page with the same name cannot be picked up; the comment should say that. When root_ is null, as with a failed tab lookup, window() returns nullptr without a second failure, because pageWithTab has already reported it.

notebookOf gets the same treatment. A helper in an anonymous namespace recurses through the children and returns the first notebook. The single ADD_FAILURE moves to the public function, so the recursion does not report a failure at every level it searches.

Other pieces have to change alongside. The header needs the new class, the reworded comments and the slimmer PageDriver. The dialog names need a home next to the page control names, probably as parameter-dialog and stress-period-dialog name sets. The recharge test's answering helper can then use WindowDriver's label, window, tick, type and press. The stress-period dialog test can look controls up by name and no longer needs to check GetName() against a hard-coded string. The recharge helper's file-chooser path is no longer used by its one caller, so I drop it and rename the helper to answerConstantNoting. The using-declarations that become unused go too.

Tests should pin down several things. The dialog tests must still find every control and read the same texts and labels through names. The recharge dialog must still show the "Value for Stress Period:" caption and hide the layer-type boxes. Existing page tests must behave exactly as before under the deeper search. A missing name should produce a failure that names the dialog or page it was looked for in.